Several parts of the archiver each carry their own copy of the same platform-specific code that turns a timestamp into local time or formatted text. The list command has one, with a fixed format and a 32-byte buffer. These copies should be folded into one shared implementation. Output should stay the same, and future fixes should then land in one place.

The list command's anonymous namespace has its own LocalText(std::time_t). It picks localtime_s or localtime_r under _WIN32, formats into a 32-byte buffer with "%d.%m.%Y %H:%M", and returns the result. The auto-archiver has a near-identical LocalText that takes a format string and uses a 64-byte buffer. The event log, archive job, schedule and zip code each repeat the same #ifdef block. Each platform's system source is getting a std::tm LocalTime(std::time_t) wrapper. On top of that sits a shared LocalTimeText(t, format), which uses a 128-byte buffer and builds the string from strftime's returned length. So when strftime returns 0 the result is empty, not whatever is left in an uninitialized buffer.

In this file I delete the local helper and call LocalTimeText(*slot, "%d.%m.%Y %H:%M"). I pass the format explicitly rather than keeping a one-argument wrapper, so the list output text does not change. I still need to check that this file already includes whatever header declares LocalTimeText. A test should pin the next-run column for a known slot to that format.